Animals whose Abgangsdatum holds an empty text instead of NULL, which happens in imported or elsewhere-edited files, are treated as departed. The sow key figures should count them as still in stock. Otherwise herd counts and departure numbers come out wrong for such files.

The sow key-figure calculation, remontierung, probably decides "in stock" with a check like Abgangsdatum is null. A file written by another program or an import can store an empty string there. An empty string is not null, so the sow drops out of the opening stock. She may also be counted as a departure. The same pattern probably appears in the status plan, pocket export, piglet balance, sale list, sow card, work plan, status run and stock lists. I want all of them to treat null and the empty text alike.

I would rather fix the query conditions so both forms mean "no departure" than rewrite the data on open. That way files stay untouched and the rule lives where it is read. For the key figures, the test should create a sow that arrives on 01.06.2020 and then set her Abgangsdatum to ''. For the period 01.01.2024 to 30.06.2024 it should expect anfang to be 1 and abgaenge to be 0.